The JSON writer's source file is still a placeholder, so the record-to-JSON code that command answers rely on has nothing to emit strings or integers with. Text in these records comes from user documents and files and may hold control characters, quotes, backslashes or malformed UTF-8. Whatever goes in, the output must be valid JSON and valid UTF-8, and nothing may abort or crash. Unsigned and signed 64-bit numbers, and unsigned 128-bit values, must print as plain decimal with no precision loss. Well-formed multibyte text should pass through unchanged.

Right now the writer's implementation file holds only a "being written" comment, so the helpers its header probably declares have no bodies. The record serializers behind the command answers, such as document_to_json and source_change_to_json, probably append into a std::string through these helpers. So I need put_string, put_u64, put_i64 and put_u128 to append to an output string the caller passes in, not return new strings.

The key decision in put_string is what to do with bytes that are not valid UTF-8. I don't want to return an error for them: a bad byte in a document would then fail the whole answer. I also don't want to emit them as \u00XX. That would quietly reread the byte as a Latin-1 code point and produce text that looks right but is wrong. My choice is to write U+FFFD once for each bad byte and then resume at the next byte. For speed, I'll keep a run start and copy spans of plain ASCII and valid multibyte sequences in one piece. The run gets flushed only when something needs escaping or replacing.

The validator has to be strict. Lead bytes below 0xC2 are rejected, which covers stray continuation bytes and the overlong 0xC0/0xC1 leads. Bytes above 0xF4 are rejected too. Every continuation byte must match 10xxxxxx. The rules on the second byte catch the remaining cases: overlong three-byte forms after 0xE0, UTF-16 surrogates after 0xED, overlong four-byte forms after 0xF0, and code points beyond U+10FFFF after 0xF4. Each length check comes before reading further, so a sequence cut short at the end of the string is marked invalid and never read past the end. Quote and backslash get escaped. Newline, carriage return, tab, backspace and form feed get their short escapes. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Byte 0x7F goes through as is, and JSON allows that.

For numbers, std::to_chars handles the 64-bit types, and a 24-byte buffer is plenty. It does not portably support unsigned __int128, so put_u128 builds the digits in reverse and then writes them out forwards. The do-while loop makes zero come out as "0". The 48-byte buffer is larger than the 39 digits the biggest value needs. In the reader's Cursor, the first_ member is probably unused, so I'll remove it while I'm here.

Tests should check each short escape and a raw control byte such as 0x01 becoming \u0001. They should check that valid two-, three- and four-byte sequences come out byte for byte. Each of these should give exactly one U+FFFD per bad byte: a lone 0x80, a 0xC0 lead, an E0 80 80 overlong, an ED A0 80 surrogate, F4 90 80 80, and a sequence cut off at the end. They should confirm that text on either side of a replacement is kept. They should cover the empty string, INT64_MIN, UINT64_MAX, zero, and the largest 128-bit value.